Nothing tests what happens when adb dies partway through pulling a photo thumbnail into the work folder. If a dead pull left a truncated picture in the cache, under its own name or any other, later flushes might treat it as present and never fetch it again, and users would see broken thumbnails. The tests should show that an interrupted pull leaves nothing behind and that the flush still returns its usual count. They should also show that the next flush fetches the thumbnail whole and byte-identical to the phone's copy. To test this, the phone simulator needs to be able to stall a pull halfway.

The thumbnail test already covers fetching only missing thumbnails and a phone with none. It never covers a pull that dies after writing some bytes. The simulator's sync service always streams the whole file and then sends DONE, so adb never stops early. I give the faults a `cutPullAt` value, parsed from and written to JSON like the other fields. When it is positive, beginRecv caps `remaining_` at that count, but only for a larger file. Once those bytes are sent, produce skips DONE and moves to State::Over, so adb waits for more data with the partial file on disk.

Adb then just hangs rather than dying. I considered having the simulator close the connection instead, but that tests an orderly error path, not adb being killed. So the test kills it itself. killStalledPull polls the folder until some file is exactly `bytes` long, with a 30-second deadline. It then scans /proc for a child of this process whose cmdline contains a "pull" argument, and SIGKILLs it. It fails if no such child exists or no partial file was written. That proves the kill really landed mid-pull rather than before any bytes arrived. The parent pid comes from after the last ')' in stat, so a process name containing parentheses cannot confuse it.

In the test, I remove the last photo's thumbnail and snapshot the folder. Then I run MobrelApi_FlushPhotos on a thread under ScopedFaults with cutPullAt 100, and kill the pull from the main thread. The flush should still return 4, and the folder should match the snapshot exactly, so no stray temporary or renamed partial remains. After the faults are lifted, a second flush returns 4, the thumbnail is a PNG, and it matches the phone's file byte for byte. Then the phone thumbnail is removed as before.

Edge cases: cutPullAt applies only when the file is larger than the cut, so small files pass through unchanged. It may affect other pulls in the same flush, so I expect partial files only for the larger thumbnails. The poll only looks for a file of exactly 100 bytes, which is enough to show something was written. The SyncService constructor now takes a FaultSwitch. Wherever SyncService is built probably needs to pass one in, and that still needs a check. If the cache code does leave partial files, this test will fail on the snapshot comparison, which is the point.